Several screens draw the main frame with the program title by copying the same pair of calls: size the frame from the title's length, then print the title. This file even keeps its own private helper for it. The title screen should be drawn one shared way, so every screen stays consistent and a future change to the title bar happens in one place.

In this file a local draw_title measures PROGRAM_TITLE with std::strlen, passes that width to tabella, and prints the title with cprintf. information_screen and draw_name_screen both call it. The about screen, the results viewer and the search screen repeat the same two calls inline, and each needs <cstring> only for that. The cleaner fix is one function, draw_title_frame, declared next to PROGRAM_TITLE in the shared header and defined once. Keeping this file's draw_title and copying it around would just spread the duplication further. With the shared function in place I drop draw_title here, call draw_title_frame from both screens, and remove the <cstring> include, since this file has no other strlen use.

The other screens switch over in the same way. The status-bar ground, which is a gotoxy to row 25, a blank rigacol of 79 columns and then a move to column 2, is repeated too. That probably belongs in a shared status_bar. Its definition and declaration still need a look. Nothing should change on screen. A test, or a visual check, should confirm that the frame width still equals the title length and that the title text prints exactly as before on every screen.